Scrolling or repainting a small strip over a large page is slow, especially on screens whose pixel ratio is not 1, because every paint copies and blends the whole decoded picture. Repaints should cost only the exposed area, and tests must be able to check this.

Today the control keeps `paintedImage()` private. Only `ImageWidget` reaches it, as a friend. Its `paintEvent` draws that image scaled into `rect()` at every paint, whatever part was exposed. I am changing the widget so that when the image size matches the widget's size times `devicePixelRatioF()`, it draws only `event->rect()`, taken from the matching source rectangle scaled by the ratio. Any other size still takes the old full-rect draw. The fast path depends on `paintedImage()` returning the bare image, without a pixel ratio set, at exactly the device-pixel size.

That promise needs a test, and a test cannot call a private member. A friend declaration for a test class would leak test names into the header. So I move `paintedImage()` and its comment into the public section next to `shownImage()`, and keep `devicePixels()` private. A test should check two things. First, a page decoded at the widget's device pixels comes back from `paintedImage()` at that size, so the exposed-rect path is taken. Second, null is returned when nothing is drawn.